The `--history` help text for the marks command still says only "The history file.", although a history can now also live on a PostgreSQL server. Users reading the command's help should learn that `--history` also takes a server URI, and in which form.

Right now runMarks in this file registers `--history` with the description "The history file." and the value name FILE. That text no longer matches what the option accepts. The history can now be a grade team's shared database reached as postgresql://user@host:port/dbname. The other commands that take `--history` get the same new wording, so marks has to match them, or its help will be the only one that still hides the server form.

I am changing only the description string. The option name stays `history` and the value name stays FILE, so scripts and existing usage keep working. I am not pulling in the shared addHistoryOption helper here, because it lives in an anonymous namespace in another file. The cost is that the wording is now repeated in several files, and later edits to it need to touch all of them. A test could check that `marks --help` mentions postgresql://user@host:port/dbname.